When a write gives a photo a new comment, copyright or IPTC city, some readers still find the old value under another name. It might be a PNG's comment texts, an image converter's PNG text copies, another program's comment or copyright segment in a JPEG, or the IPTC a maker note keeps. The cross-check against exiftool does not look for any of these. It also excuses such leftovers without asking whether the user was told. Every name a reader shows a written value by should read the new value or be gone. If the photo keeps it, the photo should be listed in the reported shortfalls.

The exiftool cross-check copies each sample and runs every write and clear on it. It then checks several things: tags the operation does not name stay unchanged, written tags read as written, and the XMP copies of written Exif and IPTC values agree. The written values cover artist, dates, ISO, GPS, keywords, city, lens and create date. They do not include a user comment or a copyright, which are the two values other programs most often duplicate elsewhere. Nothing checks the other names a reader might show a written value under. A file could pass while exiftool still reports the old comment as File:Comment or the old city under IPTC2.

The excuses in isBeyondReach are also weak. File:Comment is forgiven whenever the written JPEG has no comment segment or the original had more than one. Maker-note IPTC and a DNG sub-image's XMP are forgiven once the original's warnings show them. None of these excuses checks that the library actually told the user. Counting comment segments only approximates the real question, so I drop jpegComments entirely. Each excuse will instead require a matching shortfall, keyed by the written key or the clear's choice ("comment", "iptc", "xmp"). The shortfall's reason must name the place: "segment", "maker note" or "sub-image". For a write, the File:Comment and Ducky:Comment excuse keys on Exif.Photo.UserComment, because exiftool shows another program's Unicode comment as the file's own. The Ducky:Copyright excuse applies only to writes. Unreadable XMP keeps its console-based excuse.

To get the shortfalls, run takes a pointer and passes it to setMetadata and clearMetadata. Result gains a listed field, and the result is built before run so that the pointer lands in it. I add UserComment and Copyright to the written values, with their exiftool names in the written tags. File:Comment, PNG:Comment and PNG:Description join that list because the write now sets a PNG's comment texts. Their XMP copies join the copy pairs. Some value groups list every name a reader shows them by: the comment, the copyright, and the city with its IPTC2 and photoshop forms. After a Write or WriteEmptying, each of those names must read the new value, be absent, or be beyond reach. Anything else is collected and expected to be empty.

The expectations for PNG text copies change too. A write takes a converter's text copies of the written values and their XMP copies, such as ExifArtist, TiffCopyright and PhotoshopCity. Those copies may change on a plain Write and must disappear. WriteEmptying must remove every Exif or XMP text copy. The old rule that File:Comment never changes under WriteEmptying is reversed: written tags and text copies may now change.

One edge case is a value the write itself could not write. If a NotWritten shortfall exists for that key, I skip its names, since the old value staying there is already reported. Ducky names only arise in JPEGs, and the IPTC2 excuse needs the original's warning as well as the listing, so the test stays strict on ordinary samples.

On the engine side, the write must report these leftovers. That means reporting copies other programs keep where a write leaves them, and bringing a PNG's comment and text copies in step, each in its own chunk form. Those pieces have their own unit tests and fuzz coverage. What this test pins down is the end-to-end promise: through a second reader, no old value survives unless the photo is listed for it.